Copying hgeSprite and hgeAnimation relies on hand-written, field-by-field copy routines. Any member added later and left off those lists is silently not copied. Copy construction and assignment should always take every field, and CopyFrom should keep working for existing callers.

Right now the copy constructor and assignment operator of hgeSprite both call CopyFrom. CopyFrom lists m_quad, the texture rectangle, the hot spot, position, center, texture size and the flip flags one by one, and it returns early on self-copy. hgeAnimation repeats the pattern. Its copy constructor even runs hgeSprite's copy and then CopyFrom, so the sprite part is copied twice. These lists drift whenever a member is added. Every member looks like plain data (m_quad, floats, ints, bools), so the compiler-generated copies do exactly the same work. I'll default both special members in each class and keep CopyFrom as an inline wrapper that assigns *this = other. That keeps the public name and drops the out-of-line bodies.

Defaulted assignment handles self-assignment fine for these members. I should check whether either class holds anything that needs a deep copy. That would be a pointer or handle that it owns; if one exists, the defaulted copies would be wrong.

A test should copy-construct and assign both classes with non-default values in every field, check that all of them match, and check that self-assignment leaves the object unchanged.